Several UI tests wait a fixed number of milliseconds before asserting, so they run slower than needed and can still be flaky on loaded machines. Each wait should instead be tied to the condition it is waiting for, so the tests stay fast and deterministic.

In the Search test ANewerQueryReplacesOneStillRunning, after the model stops searching I drain the global thread pool with waitForDone and then sleep in QTest::qWait(50). That sleep is there so that any queued delivery of the older, stale result can land before I read the shown rows. Fifty milliseconds is a guess, though. What I really need is to process the events that are already posted. Once waitForDone returns, the stale answer's delivery is probably already queued to the main thread, so handling posted events should replace the sleep exactly.

I include posted_events.h and call handlePostedEvents() inside ASSERT_TRUE, since it returns whether the queue settled. The Registry test and the AppHarness tap, longPress and swipe helpers get the same swap. The scroll-settle case in the phone screens needs a different check, which is that the list stays still over a few frames. The test should still pin down that only the newer query's rows are shown.